When the client cannot connect (connection refused, server certificate rejected, host not found), the requests queued for that connect are never ended. A request without a Timeout waits forever, and the application gets no word of why. A failed connect should be handled like a lost connection. The pending-request policy decides what happens. Requests it clears end at once with the connect's own cause. Requests it keeps are retried, up to the same limit of tries, and then end. A server that accepts and then resets the connection should be reported as a closed connection, not as a failed connect.

Today a connect failure reaches the client's DoException with no HTTP/2 connection. It bumps FConnectFailures, wakes anyone waiting on FHTTP2Cond, and passes the message to the TCP base. Nothing looks at Requests() or RequestsPending(), so every request waiting for that connect stays there. Only a request with a Timeout ever ends, and it ends as rfTimeout, which hides the real cause. Nothing reconnects either, so requests without a Timeout hang for good.

My plan is a hook for this case, alongside the disconnection path. Before the base DoException runs, DoException takes a snapshot of the waiting IDs from both lists under FItemLock. Afterwards it calls DoConnectFailed with the message, the exception and that snapshot. I take the snapshot first so that a request queued while the failure is being reported is not judged by a connect it never waited on. I reuse the pending-request policy through DoNotifyHTTP2PendingRequests with a null connection, rather than ending everything outright. That keeps one rule for both situations, and it lets applications that already keep and reconnect at a disconnection get retries here too. Kept requests count a try in FResends against kMaxResends, just as DoCountLostRequests does. A request that goes past the limit ends with the "tries; it is not sent again" suffix. Cleared requests end without that suffix. If anything is kept and the policy asks to reconnect, I queue tcmActive.

To pick the failure code, I rethrow the stored exception and look for an EIdSocketError carrying connection-reset or connection-aborted. That means the server let the connect happen and then cut it, so it gets rfConnectionClosed and a "cut right after it was made" message. Everything else is rfConnectFailed with "Could not connect: ". An item can sit in both lists when it was sent and then queued again. I count it once, from the queued list. When it ends, I detach it from the pending list without freeing it and take it out through DoTakeItem. Probably DoTakeItem removes it from the queued list and hands over ownership, but that still needs checking. DoRequestException runs outside the lock. Destruction and an empty snapshot return early.

Two races come with this. First, a request queued just after a failed connect was reported is in no snapshot, and nothing else would try again for it. In DoQueueSharedRequest I compare FConnectFailures before and after preparing the connection and adding the request. If it changed and there is still no connection, I queue tcmActive so the request gets a connect of its own. Second, a request cancelled or timed out while DoWriteQueued is writing it may already have opened a stream. A reset asked for at that moment found no stream. So after the write, if the item is marked FOrphaned, I call CancelRequest on the ready connection by ID. Socket errors there are swallowed, because the reader thread reports them.

The header comment listing how requests end has to describe the connect-failure rule. The existing timeout test's "no server" case needs a policy that keeps the requests (aClear set to false). Without it, under the default policy, they would now end at once with the connect error instead of timing out.

Tests should pin down several things. A refused connect and an untrusted certificate each end every queued request, also without a Timeout, with rfConnectFailed and the cause in the text, at once under the default policy. A keep-and-reconnect policy makes kMaxResends + 1 tries before the request ends. A server that resets right after accepting reports rfConnectionClosed. Afterwards both request counts return to zero.